When a compiler launcher such as ccache rewrites the include folders it hands on (for example, making folders under its base_dir relative), the earlier places where a header could have been found are missed. The header paths the compiler reports then no longer begin with the folder text as written. Headers found through such folders should still produce the full set of earlier candidate locations, so that adding a file there is noticed.

Right now EarlierPlaces compares each raw found path against each raw folder Path with Under. It takes the header name as the path with the folder prefix cut off, then records every watched earlier folder joined with that name. That works when the compiler's path literally starts with the folder, including "../x.h"-style names, which is why I keep the as-written match first. But a launcher that rewrites the folders can make the raw prefix comparison fail even when both refer to the same directory. The header is then attributed to no folder, and its earlier places are lost.

I'll collapse each folder's Path once, before the loop, into a vector indexed like folders. I'll also collapse each found path. A folder then matches if the raw path is under the raw folder, or failing that, if the collapsed path is under the collapsed folder. The name comes from whichever form matched, so the as-written "../" case still names the header as included. The loop variable in the first pass currently called `folded` needs renaming so the new vector can use that name. The ownSeen rule for unwatched folders stays. Tests should cover a folder given relative while the found path is absolute (or the reverse), plus a plain as-written match, and check the produced places.